The three channels' per-channel facts live in scattered places. These include which controls belong to which channel, each channel's bandwidth register and words, and the REG10–12 gain registers. Registers are indexed straight into Text1 everywhere. I want one description of the channels and one accessor for register boxes, so adding or checking a channel isn't a hunt. Behaviour must not change.

Right now the class header initialises lo_words_frequency inline from ch1bz, ch2bz and ch3bz. mark and mark_by_comparison index Text1 with a cast. Reset_All lists Combo1..3, ch1bz..3 and every gain box by hand, and the bandwidth handlers carry their own table of register 18/27/34 words. I will move those into a kChannels table and route all register access through a register_box(n) accessor. The LO initial texts then get filled in the constructor body by looping over kChannels[n].lo. That loop needs kChannels, which probably can't be used in the class header's member initialiser without a circular include.

There are ordering quirks to preserve. Reset_All rewrites REG10–12 with default words after the gain procedures. CH1_IFA_SW is the only IFA switch and gets restored on its own. Combo1_Click runs LiveRegsList once and the others twice. Tests should pin Reset_All's final register words and marks, the bandwidth words for each channel around the strict 25 MHz threshold, and lo_words_frequency equalling the design texts right after construction.